On each geodetic tab, the area tool's menu offers only "导入范围" and "清除范围". There is no way to take a layer file and write the sheet numbers of its features into a new file. Users want that from the GUI, as a "图幅号赋值…" item in the same menu, using the tab's datum and standard. The window test should expect it.

The window test walks the area tool's menu on each geodetic tab and compares the action object names with an exact list: ImportArea, then ClearArea. The tab is gaining a third menu item for tagging a layer with sheet numbers. That item is appended to AreaControls and added to the menu after ClearArea in BuildGeodeticTab, so this exact-equality check would fail unless it learns about it. I extend the expected QStringList with Q(tab.TagLayer.Name()) in last position. Checking for membership alone would not pin down the order, and the order is what a user sees.

The behaviour itself, meaning the scale prompt, the old-standard columns and the refusal on a mismatched datum, is covered by the separate AreaTab test. Here I only assert that the menu structure holds the new action in the right place on every geodetic tab. The rest of this test, the list geometry and the area label, should need no change, but I'll rerun it to be sure the new action doesn't disturb it.